Every bench scene constructor opens with the same few lines: start the bench application, fetch the app's garment, and make it new at a file in the temporary folder. Each scene should get a ready garment in one step, so the setup stays uniform.

Today each scene (expand, slot, notch, list, generate, split, pleat) calls StartBenchApp with its folder pattern and program name. It then casts wxApp::GetInstance() to CDesignApp, takes GetGarment(), and calls New on folder + "/" + a file name. If either step fails, it returns early. The only differences between scenes are the pattern, the program name and the file name. I'll put that sequence in a helper next to StartBenchApp in this shared header. It returns a CGarment pointer, or null when the app fails to start or New fails.

Returning a pointer rather than a bool lets callers skip the cast and the GetGarment call. Keeping the file name as a separate argument means the folder is still filled in by StartBenchApp before the path is built. ExpandScene only needs success, so it tests the result directly. The other scenes bind a reference from the pointer and carry on unchanged. Each scene still bails out on a missing DISPLAY, and makes its garment new at the expected path.